The main window is gaining drag and drop of colours. To do that it must tell which palette button or guess circle a widget is, counted from 1. The Options window already works this out inline, so both windows should share one lookup.

Today Shape1MouseUp in Topt works out the clicked circle's position inline. It runs std::ranges::find over circles_ and adds 1 to the offset. A miss quietly yields the size plus one. The drag code in the main window needs the same answer twice: once for palette buttons, to decide whether a drag starts from the palette, and once for circles. There, "not among them" is a real case that the code must branch on. So I'm putting a numberOf template in the shared controls header. It takes any container of control pointers and a QObject pointer, and returns 0 when the control is absent. Zero reads naturally as false in an if-initialiser. The header also takes over the <algorithm> include, so Topt can drop its own.

In Topt the sender always comes from one of circles_, so the position passed to revealPosition stays the same. Only the unreachable miss changes, from size plus one to 0. Tests should confirm that clicking a given circle still reveals that position. They should also cover drops from palette and circles, including drops onto widgets that are not guess circles.